On a first start, with no saved last path, the image folder box opens on the program's own folder. Once the program is installed, that folder holds no pictures. It should open on the user's pictures folder instead, or on the home folder if there is none. When a launcher cannot be made on a desktop that does not exist, the error should say where that desktop folder would be.

Today GetSpecialFolder builds the desktop and documents paths from the XDG user dirs, falling back to home plus "/Desktop" or "/Documents". It then clears them inside the switch when the folder does not exist. That leaves no way to learn where a missing folder was meant to be, which is what a launcher failure message needs to tell the user. So I split the work. IntendedSpecialFolder computes the path whether or not the folder exists. GetSpecialFolder wraps it and returns "" when the folder is missing, except for CSIDL_APPDATA, which never had an existence check because settings may create it. Doing the check once in the wrapper replaces the two repeated checks and keeps the old results the same.

I also add CSIDL_MYPICTURES, which uses XDG "PICTURES" and falls back to HomeFolder() when that is not a folder. The settings loader can then default LastPath to it, and to "/" when even home is missing. A test should pin down three things: a missing XDG pictures dir yields home, a missing desktop still gives "" from GetSpecialFolder but the intended path from IntendedSpecialFolder, and APPDATA comes back even when its folder does not exist.